Rectangles drawn with a styled (dashed or dotted) thin pen do not match Windows GDI. Today the outline is drawn clockwise from the top-left corner, and the dash pattern restarts at every side, so the dashes jump at each corner. GDI starts the pattern at the top-right corner pixel, goes anticlockwise, and lets the pattern run on around the corners. Also, with a PS_NULL pen the brush should reach the left column and top row. Plain LineTo must keep restarting the pattern at each line.

At present draw_pen_line draws nothing when there is no bitmap or pen, or when the style is PS_NULL. For a pen of width 2 or more it calls draw_wide_line. Otherwise it calls draw_cosmetic_line with the CosmeticPen from cosmetic_pen_of. Inside draw_cosmetic_line the dash phase is steps.begin modulo the period, so every call starts the pattern at zero. Rectangle's outline is four separate draw_pen_line calls, so each side begins its own pattern afresh. Nothing carries the phase from one segment to the next. That is the cause.

I don't want to make draw_pen_line itself remember the phase, for example by storing it on the DC, because LineTo really does restart the pattern at every line. Instead I give CosmeticPen a first_phase and have draw_cosmetic_line add it to steps.begin. That way clipped lines still land on the right phase. A new draw_pen_outline walks the corners, wrapping with modulo count. After each cosmetic side it advances first_phase by that side's step count, which is max(|dx|, |dy|), worked out in 64-bit. This matches the routine painting one pixel per major-axis step and leaving out the end point. A side of zero length advances nothing. Wide pens are solid, so they need no phase; for them I pass pen.color, which is probably the same to_pixel colour as before. I'll pull the guard and the width test into small helpers so the two entry points share them. Rectangle then has to list its corners starting at top-right and going anticlockwise, and call the outline function.

Tests should check a dashed rectangle pixel for pixel: the pattern starts at top-right and runs unbroken across each corner. They should also check that consecutive LineTo calls still restart the pattern, and that a clipped styled line keeps its phase.